Subclasses of the framework's Window have no dependable point to tidy up when the window closes. Teardown is needed whether or not the window was ever shown, and it must come before the window hides so the subclass still sees itself visible. Close-time cleanup should be possible without each subclass reimplementing Qt event handlers.

Today Window gives subclasses the protected virtual hooks createControls, Open and KeyDown. It handles closeEvent and hideEvent itself and keeps a closed_ flag, but nothing lets a subclass react to closing. A subclass could override closeEvent or hideEvent. That fights the base class's own handling, though, and hideEvent does not fire for a window that was never shown. I'm adding a protected virtual hook with an empty default body, next to Open, with a comment stating the contract: it runs once as the window closes, shown or not, and before the hide. Matching Open's no-op default means existing subclasses need no edits.

The real work is in the implementation file, which still needs a look. Wherever closing is decided, probably through closeEvent and the closed_ guard, the hook must run exactly once, including when close is reached more than once or is reached from within a modal loop. It must also run before hide(). The access-specifier indentation and comment alignment are only formatting. A test should check three things: the hook runs once for a shown window, runs for a never-shown window, and sees isVisible() still true when it runs.